When a dialog is displayed mirrored (a language file that sets :DIRECTION RTL), a SIZE 120*100 override should widen the client area and every control by a fifth, just as it does left to right. Today that is checked only for left-to-right layout. Mirrored dialogs need the same coverage so right-to-left languages get correctly scaled layouts and a regression there is caught.

The existing test measures TESTPLAIN with an empty language text and again with a SIZE 120*100 and CAPTION override. It checks the caption and a client area one pixel larger than the percentage, because the frame is measured one pixel too wide. For each control it checks that left and width scale by 120/100 within 2 pixels and that top is unchanged within 1. All of this runs only in left-to-right layout. With RTL mirroring, a control's x in its parent's client coordinates counts from the right edge. Probably the scaling should still multiply that offset by the same factor, but nothing checks it yet.

I would rather not write a second test case that copies every assertion. Instead I loop over two direction prefixes, an empty one and ":DIRECTION RTL\n". The prefix goes in front of both the baseline language text and the override text, so before and after are always compared in the same direction. CAPTURE(Narrow(direction)) labels any failure with the direction that caused it. The tolerances and the one-pixel frame quirk stay as they are. If the mirrored pass fails, the scaling code will need a look.